Several display-mode calls in the SDL3-over-SDL2 video layer can let a C++ exception, most likely an out-of-memory failure while building or caching mode data, escape through a C entry point. A C caller cannot catch that, so the process aborts. SDL_GetFullscreenDisplayModes, SDL_GetClosestFullscreenDisplayMode, SDL_GetDesktopDisplayMode and SDL_GetCurrentDisplayMode should never throw. On such a failure they should return SDL3's normal failure value: null for the pointer results and false for the boolean one. This matches how the rest of the library's entry points are being hardened.

These four functions are exported with C linkage, but their bodies use C++ machinery. SDL_GetDesktopDisplayMode and SDL_GetCurrentDisplayMode return through storeMode into modeSlots().desktop or modeSlots().current. That storage probably grows on first use for a display id, so it can throw std::bad_alloc. SDL_GetFullscreenDisplayModes builds an array of mode pointers, and SDL_GetClosestFullscreenDisplayMode walks the modes in a similar way. All of them already report ordinary failures through return values and SDL_SetError. An exception, however, passes straight through that path, and once it reaches the C boundary, termination is the likely outcome.

I don't want to scatter try/catch blocks through bodies whose early returns I'd then have to re-read. I also don't want to promise that storeMode or the mode cache can never allocate. Instead I'll rename each body to a file-static helper: getFullscreenDisplayModes, getClosestFullscreenDisplayMode, getDesktopDisplayMode and getCurrentDisplayMode. Each public SDL_ function then becomes a one-line call to sdl3::noThrow, passing a fallback value and the helper's arguments. The fallback is nullptr for the three pointer-returning functions and false for the closest-mode query, which is what SDL3 callers already test for. The same shape is going into the init, hint, thread, keyboard, surface and window entry points, so this file only needs the NoThrow.h include and these wrappers. Display functions outside this set, such as SDL_GetDisplayForWindow, are left as they are for now.

I need to check a few edge cases. The fullscreen-modes helper writes zero to count first. If it throws after that, count probably still holds zero, but I should confirm that nothing stores a nonzero count before the last allocation. Otherwise a caller could see a null array alongside a positive count. SDL_GetClosestFullscreenDisplayMode may have partly written closest before a throw. That is acceptable only because it returns false, and callers shouldn't read the output on failure. The include_high_density_modes argument still has to pass through untouched, even though the body ignores it. I also need to look at whether noThrow sets an SDL error when it catches. If it doesn't, a caller who checks SDL_GetError after a null result may find a stale or empty message.

The pointers these functions return still belong to storage that lives beyond the call. Wrapping them doesn't change that lifetime. A failed call just returns null and doesn't touch the existing slots, as long as the throw happens before storeMode commits anything. Whether a half-grown slot container stays consistent depends on the container's own exception guarantee, which is probably the strong one for a single insert.

A test should force each helper to throw, for example through an allocation-failure hook if the test hooks offer one. It should then check that the public function returns null or false, that it doesn't terminate, and that count reads zero. It should also confirm that normal calls still return the same modes as before.